After saving a template with the keyboard, the next key press wipes out the template's title. Focus ends up in the title box with all of its text selected, so one keystroke replaces the title. Focus should land somewhere harmless after a save, so typing on doesn't silently destroy data.

In TemplateEditor::SaveTemplate the save goes through settleWrittenRecord and then m_window.card().LeaveEditMode(). Leaving edit mode probably disables the Save button. If the user pressed Save from the keyboard, that button holds focus, and Qt moves focus on through the tab chain when the focused widget is disabled. Going round the window, focus reaches the title box with its text fully selected, and the next key overwrites the title. I could tweak LeaveEditMode or the tab order, but the trouble only arises when Save itself has focus. So I check saveButton->hasFocus() before leaving edit mode and, in that case, move focus to bodyBox first.

The new helper focusBodyEnd puts the cursor at the end of the body text instead of selecting it, so a stray key appends rather than replaces. It needs a QTextCursor include and a declaration in the header. A test should save with focus on Save, type a key, and check the title is unchanged. That mirrors the print-panel test, which checks focus goes back to Print and that a key leaves the title as "Annual".